The row of stills does not keep itself up to date. It redraws only when the main window's refresh timer or a separate cut signal tells it to, so several edits in one burst can redraw it several times, and a widened or narrowed window never lays the stills out again. An error message can sit beside a result that no longer applies. The stage sliders are scroll bars patched to act like sliders. The row should follow each change of the simulation by itself, once per burst, and redraw only what the change touches. It should blank out when a message appears, re-arrange after a resize, and its sliders should respond to the keys like any slider.

Right now `FilaEtapas` listens to `documentoReemplazado` to show the cuts and to `corteCambiado` to show a single cut. A full `Actualizar` comes from outside: the main window's single-shot `TmrACT` and its direct calls during construction. Each edit therefore leads to its own reaction, and the row has no way of seeing that a burst of edits belongs together. The simulation is moving to one `cambiado` announcement per event-loop turn. That announcement carries a `Cambios` value naming what changed, and for cuts it also carries the first cut moved (`corteDesde`) and whether it was final. The main window's timers are going away, so the row has to react to that announcement itself.

I am adding a `seguir(const Cambios&)` slot. If the number of stages changed, or the document was cleared or opened, it resets `primeraEtapa_` to 0, because the first visible still may no longer exist. If cuts changed, it shows them with `mostrarCortes`. Any change that affects every still (Refresco, Calculo, Fuente, Unidad, NumEtapas, Borrado, Abierto) gets one full `Actualizar` and nothing more. If only cuts moved, it redraws from the first moved still onward when the cut was final (`redibujarDesde`), and otherwise redraws just that still's level (`DibujarNivelErlem`). Redrawing everything on every cut would be simpler, but it wastes work while a slider is being dragged. The main window now creates the row first so that it handles each announcement before the views whose later stages read the charges its stills cut. I need to check that ordering holds.

I am also connecting to `Simulacion::mensaje` and calling `blanquear` for a non-empty message, so no stale result stays next to an error. An empty message leaves the row alone. `resizeEvent` now asks `sim_.pedirRefresco()` when the row is visible instead of redrawing on every pixel, so the deferred refresh can arrange the stills for the final width. The sliders become `DeslizadorEtapa`. The plain scroll bar needed a strong focus policy and non-inverted controls to behave like a slider, and it is cleaner to keep slider behaviour in one widget type than to patch it at each creation site. Range, steps, size, event filter and accessible name stay as they are.

Tests should pin down a few things. Edits made in one turn produce no announcement until the turn ends, then exactly one whose flags combine Entradas, Equilibrio, Unidad and Cortes, with `corteDesde` at the lowest moved cut and final set, followed by a separate Refresco. With a bad alpha, the source option leaves the diagram's error message, which shows that the stills are refreshed before the diagram. Each cursor is reached with Tab after its box, the arrows move it 1 % of its scale, the page keys 10 %, and Home and End take it to the ends.